The loaded bibliographic parameters do not include the call-number separator from system parameter 20, where "_" means a blank and an unset value means "/". They also lack the classification schemes in use (rows of classifica_code flagged in use) with their field paths. Code that builds or splits call numbers by class needs both.

Today BibParams holds the field names, unicode mode and index width but no separator, so any code that assembles a call number has to guess the separator or hard-code "/". It also has no way to tell which classification scheme is active or which field carries its class numbers. I want both loaded once alongside the other parameters in loadBibParams. The separator is read from sys_comm_para with code '20', and the classifications come from classifica_code rows whose code_use_flag is '1', ordered by cls_id and trimmed.

I keep the translation of the raw value in a small free function, callNoSeparatorOf, placed next to unicodeModeForSize. That way it can be tested without a database. It has to handle an empty value, which should give "/", and it turns every "_" into a blank, not only a lone one. A test should pin down the empty case, the "_" case and a value that passes through unchanged. A query failure should go to failLoad like the other queries do.